The player clock advances by a thread that wakes every millisecond, counts a tick and signals any waiting player. That wakeup costs CPU for the whole play. A tick that fires late is simply late, so the clock value and the play-time milliseconds can fall behind real time over a long song. The clock should follow the steady clock exactly, never drift or lag, and let the player sleep straight through to the moment its next value is due. Hand-clock tests must keep stepping the clock one fine tick at a time.

Today `Timer::start` runs the platform periodic timer at `finePeriodMs`. Each `Timer::callback` increments `ticks`, adds to `ms_sum` and recomputes `timer_sum` from `valueAt`. If the new value reaches `waitTarget` it calls `notify_all`. `waitForValue` stores its target and blocks in `wait_for` until that notification or `maxMs`. The value is therefore exactly as current as the last callback. A callback that runs late shifts every later value, and the only way to keep the value fresh is to wake a thread a thousand times a second.

I want the ticks to stop being counted events and to become a function of time: the whole milliseconds of the steady clock since `start`, divided by `finePeriodMs`. I'll record `start` in `ClockState` when the clock starts. A `sync()` then moves the clock forward to the elapsed tick through a shared `advanceTo`, which never goes backwards. Every reader or writer calls `sync()` under the mutex first: `getValue`, `getMsValue`, `setValue`, `setIncrement` and `stop`. The rebase logic in `setIncrement` and `setValue` only stays correct if `timer_sum` is current at the moment of the change. Because `valueAt` is already computed from `baseTick`, the result is exact no matter how rarely anyone looks.

With that in place, waiting needs no signal at all. `ticksUntil` already tells how many fine ticks remain until the target, so `waitForValue` can compute the deadline as `start + (ticks + n) * finePeriodMs`, capped by `maxMs`, and `wait_until` it. The predicate calls `sync()`, so a spurious wake or the deadline itself checks the real value. I'll drop `waitTarget` and the notify path. I'll also pull the "reached within slack" test into one `hasReached` so the early return, the hook path and the predicate agree. When the clock is stopped or in hand mode, only the `maxMs` deadline applies. When `increment` is zero, `ticksUntil` returns the max and the cap takes over.

I considered dropping the periodic timer altogether. I'd rather keep it, but slowed to one wake per `timer_period`, just refreshing the value. That keeps the start and stop structure intact, and it is cheap at 24 ms instead of 1 ms. The hand clock is the exception: a test's manual ticks are the fine ticks. So `ClockState` gets a `hand` flag, and in hand mode `callback` advances exactly one tick while `sync()` does nothing. `start` picks `finePeriodMs` or `timer_period` accordingly. `HandClock`'s constructor stops any running clock before setting `hand`, so a real clock never runs in hand mode. The destructor clears the flag after its stop. `startTime` should now return the recorded `start` under the lock rather than asking the timer, since that is the clock's real origin.

`stop()` needs care. It syncs one last time before clearing `id`, and after that `sync()` is a no-op, so the value and `ms_sum` freeze at the stop. The real-time test that reads the value and then stops must swap the order to stop first. Otherwise its readings keep moving with the clock until the stop, not frozen at the point it means to check. The note-timing test's tolerance in the real-time play test probably needs a second look as well. Adding trace output of the start value and the line count in `MIDI::play` will help when judging timing runs.

Tests should pin down three things. A hand clock still advances exactly per tick, with unchanged values. On the real clock, `waitForValue` returns close to the due moment and the value frozen by `stop` matches elapsed time. `getMsValue` tracks wall milliseconds without lag. A benchmark playing a long tempo-changing song should measure each message's send error against its due time, the total duration error, and CPU per second of play.